With word wrap on, the delete-line command removes only the row the caret is on. A wrapped script line can span several rows, so the command leaves the rest of the line behind, which is half a statement. It should remove the whole line, however many rows word wrap has cut it into.

Today CommandDeleteLine takes the place of the caret and selects from place.Start to place.Start + place.Line->Len. With word wrap, a TLine is one row, so this covers only that row. The command then replaces the selection with nothing and sets FCaretColumn from the selection end. The early return for a missing line and for the empty row after a final break still applies unchanged. I mean to select the line through ScriptLineRange(c, place.Start) from script_lines.h. That helper walks back to the line's first row and on through its continuations. I could loop over IsContinuation here by hand, but the margin-strip click and the triple click need the same range, so one shared helper keeps all three in step.

With wrap off, the range has to come out identical to the old one. The script_lines test checks that ScriptLineRange matches start-to-start-plus-Len for every index except those after a final line break, both before and after wrapping. A command test is still worth having. It should delete a wrapped line from a middle row and confirm that no row of that line survives. It should also show that the next line is untouched.